The JSON decoding helpers for optional string and boolean fields return a nested optional. An outer empty value means a type error, and an inner empty value means an absent or null key. Callers misread this easily, and the header comment still speaks of a `*present` flag that does not exist. I want these helpers to report failure plainly and deliver the possibly-absent value separately, so decoders cannot confuse "missing" with "invalid".

Right now `optionalString` and `optionalBool` return `std::optional<std::optional<T>>`. A missing or null key gives an engaged outer optional holding an empty inner one. A wrong type sets the error through `platform::setError` with `decodingError(path + "." + key, ...)` and gives `std::nullopt`. Callers in the `Sound` and `SoundProducingEntity` decoders write `if (!locked)` and then dereference with `*locked`. Both the test and the dereference look identical whichever level is meant, which is exactly where someone will slip. The header comment also describes a `*present` out-parameter that does not exist. I'd rather return `bool` for success and write the value through a `std::optional<T>*` out-parameter, which matches the bool-returning style of `requireObject`. I'm not switching to something like an expected/result type, since nothing in these helpers suggests one exists here.

The out-parameter is reset first, so an absent key, a null key or a failure all leave it empty. Only a real string or boolean is assigned. Numbers and strings like 1 or "true" still fail for booleans. The four decoder call sites change to declare locals and pass them by address, and the header comment gets rewritten. Any other callers probably need the same treatment. Tests should cover an absent key, a null key, a correct value and a wrong type, for both helpers.